Several menu and toolbar entries still only show the "not yet available" placeholder: the three web link entries, the sound center, the manual update, printing the function assignment, and the print tool button. F10 does the same. These should do their real jobs, and F10 should upload the project.

In `connect_commands` one loop sends a long list of actions through `later(a)`, which probably attaches the generic "not available" notice. That list includes `menus_.printFunktionsbelegung`, `updateManuell`, `soundCenter`, `urls[0..2]` and `tools_.print`. In the hotkey handler F10 is lumped with F11 and F12, so all three call `not_available` with the key name. I take the now-working actions out of the placeholder loop. The ones that stay, such as `sonarikLaden`, `soundsLaden`, `diagnoseSd`, `sdFormat`, `diagnose`, `rs232Function`, `mardolin` and both sound-simulation entries, keep `later`.

I put the new wiring in a separate `connect_web_commands()` instead of growing the lambdas inline. That keeps `connect_commands` readable. Whether the two print actions are wired there or somewhere else still needs a look. F10 gets its own branch that calls `upload_project()` when not `busy()` and still returns true. F11 and F12 keep the placeholder. Tests should pin down four things. Each freed action no longer triggers the placeholder. Each remaining action still does. F10 uploads only when idle. F10 with modifiers other than keypad is not consumed by this branch.